The snapshot tool renders a recording's diagrams exactly as the viewer shows them right after opening. It cannot show the cursor or the values it reads out. That leaves the cursor display out of every scripted picture: we cannot check it in documentation images or visual regression checks without opening the GUI and clicking. Users of grafyon-snapshot want a `--cursor SAMPLE` option. It should place the cursor, with its values, on a chosen sample counted from 1, and the visible window should follow so that this sample is in view. Leaving out the option should give the same output as today.

Today the tool parses width, height, view mode, diagram count and grid, and applies them through the runtime settings and SetInitialView. It then opens the document and renders the view straight away. Nothing in that sequence touches the cursor, so the picture always shows the state right after opening. The view already supports a cursor and draws values at it. The tool simply never asks for one.

I'll reuse the viewer's own navigation commands from navigation_commands.h rather than poke the layout directly. That way the snapshot shows what a user would see after turning the cursor on and moving it. SetCursorMode with a local NavigationModes turns the mode on. CursorTo with the document's ZoomHistory moves the cursor, and it is probably where the window gets moved to keep the cursor visible. It needs a look to confirm it does follow. Setting the cursor fields on CGraphicLayout by hand would skip that logic and could leave the cursor outside the window. Afterwards I call UpdateAllViews with HINT_REDRAW so the render reflects the new state.

On edge cases: the option is 1-based for users and CursorTo takes a 0-based sample, so I pass cursorSample - 1. I parse it with ParseInt between 1 and INT_MAX, which needs <climits>. A value of 0 in the variable means no cursor was asked for, and 1 is the smallest a user can give, so both cases stay distinct. I apply the cursor only when the open succeeded, since there is nothing to navigate on a failed open. A sample beyond the end of the recording is left to CursorTo. It probably clamps, but that deserves checking. The usage text has to name the option and explain the counting.

This relies on cursor movement placing the window correctly. SetLastSample's time-interval arithmetic is being adjusted separately so that the requested sample becomes the last one. A test should pin down three things. A snapshot without --cursor stays unchanged. With --cursor the cursor lands on the given sample and the window contains it, including samples far past the initial window. An out-of-range or zero argument is rejected by parsing.